On the grid setup screen, a buoy's mark can only be placed by clicking the picture. The screen x and y boxes display the mark's position, but typing a number into one of them does nothing. Operators who cannot point precisely, or who use a screen reader, need to be able to type a position and have the buoy move as if they had clicked there. Text that is not a plain number must be refused with a spoken explanation and leave the mark where it was. Each box also needs a readable name that a screen reader can announce.

Right now the ways to move a mark in this code are the click and micro-adjust paths. markBuoy takes a clicked Point2, works out its offset from the selected buoy's current corner mark, and passes both to moveMarks. The callback in moveMarks puts the selected buoy on the click and, when the grid is locked, moves the other buoys by the same offset. According to the header, the screen boxes store nothing under the change rule, because marks come only from clicks. A value typed into a screen box is therefore ignored.

I want typing to go through that same moveMarks machinery. placeTypedMark reads the box's buoy mark with cornerMark, swaps in the typed value for whichever coordinate the box holds and keeps the other one, then applies the offset exactly the way markBuoy does, so locked and unlocked behaviour stay consistent. Survey and jump boxes return an empty MarkResult because they are not positions on the screen. It must not count as a click. The test checks that g.click_x is left unchanged.

Parsing is the risky part. The existing leading-number rule for survey and jump boxes would turn "54o0" into 54 and "auto" (kUnmarkedText) into some value, and either would produce a mark nobody typed. For screen boxes I accept the text only if all of it, apart from surrounding blanks, matches a plain decimal: an optional sign, then digits with an optional point, or a point followed by digits. I strip a leading '+' because from_chars does not accept one. The parse itself uses std::from_chars, which is locale-independent, and I reject results that are not finite. That rules out exponents, commas, "nan", the lone "-" and ".", "1.2.3", non-Latin digits such as Arabic-Indic ones, and empty text. Whatever is rejected gets notAScreenPositionMessage, which names the box using the same caption a screen reader speaks, so I add boxCaption built from a buoy caption plus the box kind, with plain "jump x" and "jump y" for the jump boxes.

Other parts need changes too. The setup window has to give every box, button and checkbox an accessible name, and it must call the parser and placeTypedMark when editing finishes. The tests should fix the accepted and rejected texts as a parameterised table. They should also check that an unlocked typed x moves only the lower left buoy and keeps its y, and that a locked typed y moves all four buoys rigidly by the typed buoy's offset.